The main window has a norm-values button (BtnNormwerte) that does nothing yet. Clicking it should open the norm converter. The converter should stay as one window that keeps its entries while the program runs and comes back to the front when opened again. Its help requests should work like those of the other windows.

Today HauptForm wires its four wizard buttons and the help button. It has no handler for BtnNormwerte and does not track a converter window. I'm adding a member pointer to NormConverterForm, null until first use, with a read accessor. I also add a private openNormConverter slot. It creates the form once, parented to the main window, and on every click calls show, raise and activateWindow. Keeping the instance, rather than making a fresh modal dialog each time as the wizards probably do, is what preserves the entries between openings. The header only needs a forward declaration.

The converter reaches help through a callback, not a pointer to HauptForm. The callback holds a QPointer so a late call after teardown does nothing. The converter is not modal, so the "help missing" message in ShowHelp has to fall back to the active window when there is no modal widget. Tests should pin down three things: repeated clicks reuse the same instance, the entries survive closing and reopening, and the missing-help message appears over the converter.